When goods are delivered to an electronics store or a car dealership, the open sidebar panel for that store does not refresh, so it keeps showing old stock until reopened. Toy, sports, lumber and jewelry stores refresh correctly. Every store type's panel should update on delivery.

In CStore::PutGoods, after adding the share and selling from stock, I call RefreshInfoPanelFor with the kind type + 3. That arithmetic assumes the sidebar kinds follow the store types in the same order. The toy, sports, lumber and jewelry stores do map to 24..27 that way, but the panel kind the view sets when a store is picked is 29 for the electronics store and 28 for the car dealership. For at least one of these two, type + 3 probably gives the other one's kind, so the refresh misses the open panel.

Reordering the type constants is not an option, because IsStoreType depends on the toy-store-to-car-dealership range. I will add a constexpr StorePanelKind next to IsStoreType in the building-kinds header. It special-cases the dealership and the electronics outlet and keeps t + 3 for the rest. PutGoods will then call it, which needs the new include.

Other places that compute a store's panel kind as type + 3 probably exist and need a look, so they can use the same helper. A test should check StorePanelKind for all six store types, and especially that the dealership gives 28 and the electronics store gives 29. It should also confirm that a delivery refreshes the panel that is open for each store.